Test and fitting values are taken exactly as typed, and this causes several problems. A heart-rate maximum, LTHR, FTP or weight that no athlete could have is stored and drives the zones. A test dated in the future counts as the latest. The report, the condition sheet and the command line can each take a different maximum. Two fittings on the same day look identical in the report's "changes since" title. Impossible values should be refused, with their range named. Unusual values should need the coach's confirmation. Future dates should be rejected, and every view should share one maximum.

Right now the report takes `test.front()` as the latest test, even when its date is after today. It reads fcmax, LTHR and FTP with a local `CentroRisultato(...).value_or(0)`, so any number at all feeds the zones, however absurd. `frmTest::RegistraTest` checks only that the date parses and shows message 0403. The report's change title names the earlier fitting by its date alone, so two fittings from one day cannot be told apart. Each caller reads the values its own way, which is why the maximum in use can differ between views.

I am putting the shared rules in this header so that the form, the report and the command line all call the same code. `UltimoTest` returns the newest test dated no later than today, plus its measured maximum, or 0 when the age estimate applies. `ValoreScritto` separates an empty field (nullopt) from text that is no number (NaN). That lets `Modulo1::GiudicaTest` judge what was actually typed. `ValoreAmmesso` drops impossible values without touching what was stored, so older tests recorded before the range checks keep their text but stop driving zones. `TestoDataNonValida` returns the right parse message for a test or a fitting, or the future-date message. `NomeGrandezza`, `ValoreConUnita` and `TestoValoreFuori` give one way to word a refusal or a question. `NomeAssetto` adds the bike when there is one. `ValoriTelaio` exposes the eight frame values for checks on fittings, and the caller in the fitting form probably still needs a look.

Tests should pin down these cases: a future-dated newest test is skipped; an impossible fcmax gives 0; an empty field differs from non-numeric text; a date equal to today passes; the title includes the bike only when one is set. They should also cover the `Misura` change, so that "+0" never appears, negative values keep their sign, and ".0" is dropped.